The end-to-end screenshot tests for the directory and assessments lists sometimes capture pages before their pictures have loaded and faded in. The shots should show the finished page. The host test helper should also drop typing support, which nothing uses any more.

Right now the directory and assessments tests wait until the backend has seen at least four "/api/" requests before they take an album shot. That count says nothing about whether the page's image has been fetched. Album::take also settles for only 700 ms, which is enough for a page to slide in but not for a picture to fade in. So the shots can catch blank image areas. I'll have those tests wait for the actual image request, "GET /media/squat.jpg", and print the request lines when the wait fails. I'll also raise the settle time to 1200 ms and reword its comment to cover the picture fade after the awaited request.

Separately, HostSession::type, which focuses the window and runs xdotool type with a 20 ms per-key delay, probably has no remaining callers. I'll remove it from the class declaration and the implementation, and then build to confirm nothing still references it. key and screenshot stay as they are.